The encrypted SQLite driver compiles every statement from scratch each time a query is prepared, then throws the compiled statement away when the result is finalized. The data layer runs the same few statements over and over, for example an insert followed by "select max(id)", so most of their cost is repeated compilation. Running the same SQL text again should reuse the work already done and get noticeably cheaper. Results must stay correct when the schema changes between runs of the same text: a repeated "select *" has to report and return the columns the table has now.

Today SecretSqlResult::prepare converts the query to UTF-8 in a local buffer, calls sqlite3_prepare_v2, and builds m_record from the column metadata right there. finalize() always calls sqlite3_finalize. So nothing survives between results, and identical SQL is compiled again every time. I want the driver to keep a small pool of idle statements keyed by SQL text. prepare will ask the driver for a statement first and only compile when none is waiting. finalize will hand the statement back while the driver and database are still there, and otherwise finalize it as before. The result has to remember its SQL bytes in a member so it can return the statement under the right key. On return, the driver resets and clears bindings. It finalizes the statement instead of keeping it when the database is gone, when that text is already pooled, or when the pool holds 32. close() must finalize whatever is idle before closing the connection.

The subtle part is schema changes. A pooled statement still carries its old column list, and SQLite recompiles it silently on the next sqlite3_step. So the record built at prepare time can be stale. I'm moving the record construction out into a buildRecord() helper that clears m_record first. In exec, after the first step, I compare sqlite3_column_count with the count I started with, and rebuild when it differs, taking the new column count from the record. Checking the count is cheap and catches added or dropped columns. I'm not trying to detect type-only changes.

The test should create a table, insert a row, and run "select * from t", expecting one column. It then adds a column with a default, runs the identical text, and expects two columns in the record, with the second column's value equal to the default.